Image-upload tests each build their own test pictures and decode the resulting JPEGs by hand. The rows-based checks only confirm the JPEG size, so a cropped picture would still pass. The picture helpers and JPEG decoding should be shared so every upload check can confirm the picture was stretched, not cropped.

Today the operation-rows file has a private makeImage that paints a flat orange surface, plus a jpegSize that reads only a JPEG's header. The rule tests have their own solidImage, a flat green fill. The Dorvik2 stretch test draws a red/blue split picture inline and runs turbojpeg inline to get the pixels. A flat fill cannot show whether the output was cropped or stretched, because any crop of it looks identical.

I plan to declare two shared helpers in the rows header, outside the anonymous namespace. halvesImage paints red on the left half and blue on the right. decodeJPEG returns width, height and RGB data, with a pixel accessor, or nothing when the bytes are not a JPEG. The rule tests and the Dorvik2 test then call these, and Dorvik2 no longer needs to include turbojpeg. Given::image switches to halvesImage as well. halvesImage has to keep handling zero-width and zero-height sizes, because the empty-image test relies on them. The full-call checks should decode the JPEG and probably sample pixels at opposite corners to confirm the stretch.